When the diary file is locked, pressing hot key 1 leaves the reminder alarm ringing. The user can't silence it until the file frees up. A broken diary group also spoils the reminder search. The alarm should go quiet whenever asked. A failed search should be reported once, and the readable groups should still ring.

Today `Najdizaznam` only resets `m_pendingCount`. It then opens the database and walks up to 1000 visible groups inside one block. An ESQLiteException from a single group, such as a missing table, escapes the whole search. `m_pending` and `m_reminderPending` also keep whatever they held before. On dismissal, the old test shows that a locked file produces an error, leaves `alarmActive()` true, and keeps the tip ringing. So silencing is tied to a successful write. I'd rather not retry the write on every tick, because that only nags and keeps the sound going.

My plan starts with resetting the pending state at the top of the search. Each group's lookup moves into `findInGroup`, so it can be wrapped on its own and the other groups still count. `m_searchFailureSaid` keeps the failure box to one until a search succeeds. On dismissal, the alarm stops and `ISoundPlayer::stop` silences the sound. If the mark can't be cleared, the name and id go into `m_silenced`. The search then probably skips that entry, so the next reminder becomes pending. Every sound player needs `stop`. Tests pin down:
- the stopped sound
- the exact error text
- the "1" still in the file
- the next tip
- no replay on later ticks
- the single search-failure message